The search cache currently remembers what it learns about a file even when that file changed only a moment ago and may still be being written, so a half-copied file can leave a lasting wrong entry. What is learned of a file changed within the last three seconds should not be cached. The tests that build fresh files and then expect rows in the cache must keep working under that rule. The interruption test should also prove more than "something was kept": on SIGINT or SIGTERM, rows decoded since the last periodic write must reach disk.

The fixture creates its copies and returns straight away, and the memory-limit test copies animation.webp and starts a search at once. Once recently changed files stop being cached, both would find nothing in the cache, lasting or not, and fail for the wrong reason. The rule itself belongs to the finder's options, probably a setting like cacheSettleNs that still needs a look. In the tests I add a small static settle() that sleeps 3200 ms, a little past the three seconds, and call it at the end of file creation and after the extra copy. A single wait after all writes costs one pause per test, which is cheaper than aging each file's timestamp, and it exercises the real rule rather than a test-only setting.

The interruption test now sends SIGINT and SIGTERM on a 1200 ms timer, before the first periodic write, and then checks that kept > 0. That shows rows were written on stop, but it depends on the first periodic write coming after 1.2 s, and it says nothing about a stop that follows earlier periodic writes. I would rather wait until cachedRows() is positive, meaning a periodic write has happened, then sleep a further second so the search decodes more, record that count in before, and send the signal. For SIGKILL I send it as soon as rows appear, as before.

The checks then differ by signal. With SIGKILL nothing can be written at the end, so the test asks only that kept >= before: what was on disk must not be lost. With SIGINT and SIGTERM kept must exceed before, which pins down that the stop path writes what was decoded since the last periodic write. The upper bound kept < kCopies stays, so a search that finished before the signal is still caught.

One edge worth noting is that the second sleep assumes the next periodic write does not land inside that second; if it did, kept > before could pass without the stop write, so the periodic interval should stay comfortably longer than a second. The follow-up search that finishes the group is left as it is.